When the pointer moves over the grid, the cursor never changes. It should show the cursor of the mouse selection mode in progress: column, row, select-all or resize. Over an ordinary cell, the application should get its usual chance to pick a cursor. Over a sizing border, the base grid's split cursors must still win. Today users get no visual hint of what a click will do.

MouseMoveHook works out FMouseSelectMode from the pointer position and then hands the move to TBaseGrid::MouseMove. Nothing after that sets a cursor, so the mode it just computed is never shown. The cell-cursor event is never fired on hover either. I want one step that runs after the base grid's move. Running it after the base call means the base grid has already had its turn: it places the split cursors over a sizing border. So my step must back off when SizingStateHook reports a border, and also when GridState() is anything other than gsNormal, since a drag or move is in progress then.

For the modes, msColumn shows crUpArrow, msRow shows crHandPoint, and msAll and msResize share crCross. I apply these through ShowCursorNow from platform/Cursors.h, so they take effect at once rather than waiting for the next move. Any other mode falls through to the cell case. There I map the point with MouseCoord and skip negative coordinates, since those mean the point is off the cells. Otherwise I call FireGetCellCursor with the real column index. The header needs the new protected declaration.

A test should pin down three things. The right cursor appears for each mode. The split cursor is untouched on a border and while the grid is not in gsNormal. The event carries the real column after columns are moved.